Every mail connection, including the placeholder used when no real provider is set, has to implement the whole address-book interface. For providers with no address books this means stub methods that return empty lists or false. Connection types are also plain small integers. The ask is a connection interface that covers only what every provider can do, with a typed provider identifier, so that placeholder and SMTP connections stay minimal.

Today TPlaceholderMailConnection takes its connection type as a quint8 and stores it that way. It also carries empty overrides for SearchInAddressBooks, GetAddressBookList, SearchInAddressBooksByEMail, GetContactsFromAddressBook and GetFieldDefinitions, all returning {} or false. TSMTPConnection has the same stubs. Callers such as the recipient autocomplete then call these on whatever connection they hold, and cannot tell "no results" apart from "this provider has no address books". A session that reports provider capabilities is being brought in, so those calls can be guarded before they are made. That lets me drop the address-book methods from the base IMailConnection. Leaving stubs on every class would just repeat the ambiguity.

For the placeholder, the change is small. The constructor and fConnectionType become TProviderCode, and the five stubs go away. Connect, CloseSession and a SendEmail that returns false stay as they are. The header must match, and IMailConnection must lose those pure virtuals; otherwise the placeholder stays abstract and cannot be constructed. Every caller that builds a placeholder from an int code probably needs a conversion, which still needs a look. A test should check that a placeholder reports the type and name it was given and is never connected.